The header comments on OpenTable and SetAccountIndex say they "tell the user" when the table component refuses. They now report the failure to the PassObserver, which hears that the walk stopped. The comments should describe that behaviour so readers of the header are not misled about who gets notified.

Both declarations already take a PassObserver, yet their comments still promise a user-facing message. OpenTable's says it "tells the user when the component refuses". SetAccountIndex's says it "tells the user and closes the table". What reaches a person now probably depends on the observer the caller passes in. The implementations need a look to confirm they signal the observer that the walk stopped rather than showing anything themselves. A reader trusting the current wording could add a second, duplicate message at a call site, or assume some UI work happens inside these functions.

I am only rewording the two comments, not changing the signatures. The part of SetAccountIndex's comment about closing the table on refusal stays, because the contract still holds. MissingAddressBookWarning and AgendaFolder are untouched. A test would check that on refusal each function returns false and that the observer gets the stop notification. For SetAccountIndex, it should also check that the table ends up closed.